The user's private settings folder, and the config folder above it when that is missing, should be made with owner-only access by whichever writer comes first: a settings file, the registry, or the key file. Today only some writers make it, and they do so differently. A folder that cannot be made is silently ignored. Every writer should create it the same private way and fail clearly when it cannot.

Today MakeUserSettingsFolder calls mkdir with mode 0700 on the config folder and then on the settings folder, and it throws away the results. The profile writer calls it before writing into the settings folder and then goes on no matter what happened. The key file code does not call it at all. It uses std::filesystem::create_directories, which ignores the 0700 mode and also swallows its error. I want the function to return a std::error_code that is empty when the folder is there. An EEXIST result from mkdir counts as fine, but a final stat must confirm the path really is a directory, so that a plain file in its place reports not_a_directory. Returning an error code fits callers that already carry a `why`, and the key path can turn it into a runtime_error.

The header needs <system_error>. The profile writer, the registry's first write and UserKey all have to check the result and fail the write. A test should run each writer against a fresh XDG_CONFIG_HOME under umask 022. It should check that both folders come out 0700, and that every writer fails when a file sits where a folder must go. That failure case holds even for root.